The batch command line treats only Ctrl-C as the stop button. When it gets SIGTERM or SIGHUP, for example when the terminal closes or a service manager stops it, the process dies mid-image and can leave a hidden temporary output file behind. Both of these signals should also finish the image in hand and then end the run. A second signal should still end the process at once, and it should leave no temporary file behind.

Right now CatchInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets `interrupted`, and the kernel then restores the default action, so a second Ctrl-C kills the process wherever it is. That can happen halfway through writing the temporary file beside the output. SIGTERM and SIGHUP are never caught, so either one ends the run abruptly with the same risk. I want the same handler on SIGINT, SIGTERM and SIGHUP. Its mask should block all three, so one signal cannot interrupt the handler while it runs for another.

SA_RESETHAND resets only the signal that arrived, so it no longer fits. I am dropping it, and OnInterrupt will handle the second signal itself. When `interrupted` is already set, it calls RemoveTemporaryInHand from AtomicFile, restores SIG_DFL for that signal with sigaction, and raises it. The raise is delivered once the handler returns, because the signal is masked during the handler. This way the process still ends with the right signal status. RemoveTemporaryInHand has to be async-signal-safe, probably by unlinking a path stored ahead of time, and that is worth checking. Output writes need to go through AtomicFile so it knows which file is in hand. A test should pin down two things: that one SIGTERM stops the run after the current image, and that a second signal leaves no temporary file.